Parameter notifications cost too much on a hot path. A user-interface object runs the notification filter for every change of its parameter record. Each time, it looks up the attribute's symbol again for every known code, then builds an underscore-prefixed string and looks that up twice more. With many parameters or frequent changes this adds up. The filter, the name-to-code lookup and the code-to-symbol lookup should return the same results as now, without re-interning strings on every call.

Today `code_of` walks `k_codes` and calls `gensym` on every non-null entry until it finds a pointer match. A miss therefore interns every code name. `object_parameter_type2symbol` calls `gensym` on each request. `object_parameter_notify` builds a `std::string` of "_" plus `name->name` and calls `gensym` on it twice, once for `object_attr_get` and once for `object_attr_touch`. All of these results are fixed for a given code, so the work is repeated for nothing.

I plan to build both symbol tables once: the plain name and the underscore dummy for each index of `k_codes`. I'll keep them in a function-local static that is created on first use. A namespace-scope static would run `gensym` during static initialisation, which is probably before the symbol table is ready. A function-local static also gives thread-safe one-time setup. Null entries in `k_codes` map to `nullptr` in both tables. `code_of` already returns -1 for a null name, so a null slot can never match. Lookup then becomes a plain pointer compare. `type2symbol` keeps its range and null check, so it still returns `_sym_nothing` in those cases.

In `object_parameter_notify` I'll index the dummy table by `code` instead of building a string from `name`. I still need to check that `code` is always a valid, non-null index at that point. If it can be -1 or point at a null slot, the lookup must be guarded, or `object_attr_get` would get a bad pointer.

Tests should pin down the following: `code_of` returns the same index for each name; `type2symbol` round-trips and returns `_sym_nothing` for out-of-range or null codes; a notification still touches the "_"-prefixed attribute when the object has one.